Some editor forms name their frame buttons by role (OkButton, CancelButton, NextButton and so on) rather than the names the shared editor frame expects (buttonOk, b_Next, …). The frame cannot reach them. Those forms should work under the frame unchanged, and the frame tests should cover them.

The editor frame in LumDialogs, TEditorLayout, reaches the form's buttons through members named buttonOk, buttonCancel, b_Help, b_First, b_Prev, b_Next and b_Last. A form such as SalePromotionsGroupDialogBase instead generates OkButton, CancelButton, HelpButton, FirstButton, PreviousButton, NextButton and LastButton. So it doesn't fit. Renaming the widgets in the .ui files would work, but it churns every such form. So I'll add a thin template, TRoleNamedButtons<Form>, that derives from the form. It declares the frame's pointers, initialised to null, and fills them in its own setupUi after Form::setupUi has run. The frame then wraps it exactly as it wraps any other form. The aliases are null until setupUi runs, so the frame must not touch them before that.

The tests find buttons by object name, and the widgets keep their role names. So the frame test needs a lookup that tries the frame name first and falls back to the role name. The harmless-button check that disables inputs has to know the role names too. Tests should click OK by either name and still get Accepted.